Pictures ignore style sheets. A `float: left` or `float: right` in CSS does not float an image, so text does not flow beside it. CSS width, height, vertical-align and side margins are also ignored, even though form controls already honour them. The CSS1 tests c5525-flt-l-000 and c5525-flt-r-000 place a 50×50 picture at one side of a paragraph and expect the first line beside it. Pictures should take these style properties over their HTML attributes so those pages lay out as the style sheet says.

Today an inline image takes its size and placement only from attributes. WIDTH, HEIGHT, HSPACE, VSPACE and ALIGN are read, and a float gets 3 pixels of side space when HSPACE is absent. The builder appends the image without pushing any style for "img", so no rule reaches it. Form controls, by contrast, parse width, height, margins and vertical-align inside their own ApplyStyle with a local length lambda. I want pictures to share that logic rather than copy it. So the length reading moves into a shared function beside the common inline-object base, the margin and vertical-align handling move onto that base, and the form control calls into them. The 1000-pixel clamp and the floor of 0 on margins go with it.

For images, ApplyStyle overrides the attributes only where the style gives a usable value. A width must be positive, and a percentage must be at most 100. A height must be positive pixels; percentage heights are dropped because there is no height to take them against. Float left or right sets the float alignment. `float: none` turns an ALIGN=LEFT or ALIGN=RIGHT float back to baseline but leaves a TOP alignment alone. One thing stays open: the 3-pixel default space is set in the constructor, so a style float gets 0 unless margins say otherwise. The builder must push "img" before applying and pop it afterwards, so class rules like `IMG.big` apply.

The unit tests should cover size overrides, ignored auto and negative values, class rules, float and none, clamped margins, and vertical-align not inherited from a P or TD. The page test should add a helper that finds a dump line by its text. The check is that the 50×50 box shares its top with the "This text should flow around the box" line. For left it sits at the paragraph's left with the text just past its right edge. For right it sits at the paragraph's right with the text starting at the paragraph's left. LineEndingWith can then reuse that helper.